A quick calibration on a Kendrick series can have no checked peak within AUTOCALMASSERRORLIMIT (dadereri.ini) of its series mass, for example a spectrum 1.2 ppm off against a 1.0 ppm limit. Today the user then gets only an unhelpful fit failure. The user should instead be told the limit, in the units of the match, and how near the closest peak came, never printed so that it looks equal to the limit. The series, the calculator and the calibration should stay as they were, so the user can raise the limit and press again.

Today FinishQuickCal fills the calibration table, calls AssignTheor_toCalPanel with the ladder, and goes straight on to RemoveUnassignedCalPeaks. When no row got a theoretical mass, the fit that follows has no points and can only report that it failed. The user cannot tell that the limit was the cause, and the selected series state is lost. I will read the table before and after the assignment, in series_masses_matched. If any row that was unassigned before gains a theoretical mass, the match worked. If none does, I report the failure and return -1 before any peaks are removed, which leaves the table, the checks and the calculator as they are.

The message needs two pieces of logic that I can test on their own. closest_reference_distance takes the best distance over the fresh rows and every reference. It is ppm of the reference when units is nonzero, which mirrors masses_match, and m/z otherwise. It is NaN when there are no rows or no references, so the comparison has to be written as !(d >= best) so that the first finite value replaces the NaN. no_series_match_text prints the limit with the fewest decimals, at least one and at most six, that read back as the limit, giving "1.0" and "0.25". It then prints the closest distance with enough decimals that it does not read the same as the limit, so 1.04 against 1.0 shows as "1.04" and not "1.0". When the closest is not finite, the text stops after "of its series mass".

The unit test should fix the ppm and m/z distances, NaN for empty inputs, and the exact text for 1.2, 1.04, 0.3 m/z and NaN. An integration test should check a single popup, no "Linear Fit Failed", cal_a unchanged, the series still checked, and the calculator still visible. It should then raise the limit and confirm that the same press fits all eight points.